When the drum machine sits in silence with the master equaliser switched on, it should settle to exactly 0 and stop working until something sounds again. When a note then arrives, it must be heard on its own sample, and the audio must be the same whatever block size the host uses. Today the track equalisers can rest like this, but the master equaliser cannot. That costs work during every long pause, and it risks waking up late or differently depending on how the host cuts blocks. I want this behaviour, and a mixer-level test that pins it down.

The track equaliser groups already know how to rest. In processTrackRun, a group whose lanes in use are all resting, faded to 0 and fed rows of 0 is left out. silentTracks reports those lanes as silent, and mixRun fills a sleeping track's outputs with 0. The master equaliser has nothing like this, so I give the bank a master rest and wake to match. It needs its own queries, masterResting and masterSilent, alongside trackSilent.

The rest has to be exact. While resting, the master must give bit-exact 0. It must wake on the first non-zero input sample even when that sample falls mid-block. After waking it must follow the same per-sample law as a master that never rested. A simpler "skip the whole block if it is silent" would settle some of this. But any state kept differently across a block edge would make the audio depend on the host's block cuts, and that is the thing I most want to rule out. The EqualiserBank test works at the bank level, with a plain one-channel reference and three ways of cutting the blocks.

At mixer level I want one test that walks the whole path. It builds a rig with two samples on two tracks. It sets a band gain on track 0's equaliser and a different gain on the master, turns the master on, and renders kSettle frames. At that point the master must be silent, and track 0 must be silent exactly when its equaliser is in use. The test runs this twice, with eqOnSample[0] off and on.

I want the note to land on the same absolute sample, kNoteAt, for block sizes 1000, 256, 64 and 5. To get that, I render 4000 plus the largest multiple of the block size not above kNoteAt, and place the note at the remainder inside the next block. Every sample in that quiet stretch must be exactly 0 on both channels, counted with std::count, which needs <algorithm>. After the note, the first non-zero sample is one past the note's sample, because a voice's first tick has velocity gain 0. The first block size's 6000 samples serve as the reference and must peak above 0.05, so the test cannot pass on silence.

One edge case is that exact equality across block sizes only holds without the track equaliser. The track cascades already depend on where the blocks are cut, so with trackEq on I compare within 1e-4, about 80 dB below the note. The test comment should say this, so nobody tightens it by mistake. Tidying some long lines in the bank and the mixer along the way is harmless.